Reading a mat side's area blocks, meaning each block's linked outline and its attribute texts, only works inside one source file, where it sits as private helpers. Another part of the RAVEZE code now needs the same reads, and copying them would let the two drift apart. The outline and attribute reads should be available to other RAVEZE code as shared operations that behave exactly as they do now.

Right now the area reader has its own anonymous-namespace helpers, linked_outline and attribute_text. The first takes the block's handle (group 5) and builds a filter for POLYLINE or LWPOLYLINE on the layer. It then calls wap_gebied_outline_lookup with WAP_LINK_BLOCK_TO_OUTLINE, loads the handle that comes back, and takes the world vertices with z set to 0. It returns null with a count of 0 if any step fails. The second copies an attribute's value into a fixed buffer, cut to fit. I'm moving both into the mat geometry module, declared in its header and defined in its source, under wap_ names. That way any RAVEZE code can call them, and the area reading itself may move into its own file later.

In the header I only need a forward declaration of EntityRecord, plus <cstddef> for size_t. The source has to pull in the gebied link, block and entrec headers and <cwchar>. One edge case needs fixing while I move it: if size is 0, size - 1 wraps around, so the attribute copy should return early and leave out untouched. Tests should confirm that a missing tag leaves the buffer as it was, that long values are cut and null-terminated, and that a block with no linked outline gives null with a count of 0.